The syntax highlighters have two ways of reading a line. The rescan uses ScanToLineEnd, which may skip building tokens. Painting walks the line token by token. Nothing checks that both leave the same range state for the next line. If they differ, the editor paints text in a state it never scanned. This shows up as wrong colouring in later lines, mostly in mixed-language pages such as webpage templates that nest script, style and server blocks. Every language needs a guarantee that the two paths agree, from every reachable state, including after partial typing.

Each scanner can reach the end of a line by two routes. Painting calls Tokens over the line and reads RangeState afterward. The rescan calls StartLine and then ScanToLineEnd, which is free to take shortcuts and not build tokens. The editor trusts the rescan's end state as the start state of the next line, so any drift between the routes means the painted line begins from a state the rescan never produced. The existing tests in this suite round-trip attributes and tokenise samples, but none compares these two paths. Some ScanToLineEnd fast path probably skips a transition the token loop makes. The likeliest places are where one embedded language closes into another, such as a closing script tag followed directly by another opening tag, or a server block inside an attribute value.

I want one test that runs across every entry in kSamples instead of hand-written cases per language. To get realistic start states, I reset the scanner and run the sample's pieces through Tokens three times in a row, recording RangeState before each piece. That collects the states a whole pass actually reaches, including nested ones. For each recorded state and each candidate line, I tokenise the line and note the end state. Then I restore the same start state, call StartLine and ScanToLineEnd, and expect the same RangeState. The failure message names the language, the start state and the line. The candidate lines are the pieces themselves plus, for every typed fragment, piece + typed + piece, which mimics inserting text mid-line.

The webpage sample's current pieces don't reach some of the transitions I suspect. I extend it with a closing script followed by a script of type text/template containing markup. I also add a closing script followed by a paragraph whose style attribute embeds a PHP short echo. If the test fails for a scanner, the fix belongs in that scanner's ScanToLineEnd, which still needs a look per language.